The simulated transmitter behaves like a point-to-point device on a quiet, perfect line, and that is all it can do. It never bursts, even when burst mode is switched on. On a multi-drop loop, meaning any polling address other than 0, it does not park its current at 4 mA. It ignores damaged requests instead of answering them with a communication error. It also always answers with the default number of preambles instead of the number configured for the device. All of these should act like a real field device, so the host's handling of them can be exercised against the simulator.

Today the transmitter's answer path does everything in one pass. It decodes the request, and if the address matches it clears the pending cold start and moves the process. It then executes the command and builds the data field inline: the response code and device status, then the encoded reply values when the code carries data. The address always goes out with the burst bit cleared, and the answer carries only the bytes and the fault delay. The loop current is fixed only through command 40 (`fixedCurrent`). `move()` overwrites `meas_analog_value` with either that fixed value or the computed milliamps. The value checks (`Verdict`/`check`) live privately in this file, and I want them in a shared `value_check.h` so other parts can use them too.

Burst mode needs a second way of producing a reply that runs without any request. So I am pulling the cold-start handling out into `comingBack()` and the data-field construction out into `replyData()`, which takes a note string to record encoding failures. That way the normal answer and a burst frame share exactly the same status and cold-start semantics: the cold start is reported once and then cleared. `burst()` does nothing while `burst_mode_select` isn't 1, while the device is restarting, or when the command in `burst_command_number` is not a read command the description knows. Otherwise it builds a Burst frame from the device's long address. Real devices alternate the master bit between frames, so I keep a `burstToPrimary` toggle. Ordinary replies and error replies also set the burst bit whenever bursting is on. That lets the host notice burst mode from any reply, and it probably relies on that now.

For the multi-drop rule I add `heldLevel()`. It returns the command-40 level if there is one, else 4 mA when the polling address isn't 0, else nothing. Both `deviceStatus()` and `move()` use it, so the loop-current-fixed bit and the reported current agree. `move()` saves the measured current into `heldCurrent` when holding starts and restores it when holding ends. This fits in the existing `heldCurrent`, and it means command 40 should only save the current when nothing is saved yet. Otherwise a fix applied on a multi-drop loop would save 4 mA as the "real" value. Holding is applied before the `options.moving` early return, so a held device reports the held level even when it is standing still.

Damaged requests get a `damaged()` entry point that takes whatever could be decoded plus the communication-error bits. The device should answer only frames clearly meant for it. In a short frame that means a matching polling address, whatever the command byte says. In a long frame it means its own long address, and never the broadcast address. A restarting device still counts down and stays silent. The reply carries the summary bit OR'd with the error bits, then the device status. I also add `last.addressed` so the exchange log can tell "not for me" apart from "for me but silent".

Preambles come from `response_preambles`. I accept values from 2 to 20 and fall back to 5 for anything else, including a missing value, and every answer passes that count back. Command 0 parsing, the CLI printers, `decodeAddress`, and the `Answer` structure with its preamble count belong to the surrounding changes; the transport has to grow a `setRequestPreambles`.

Tests should cover these. A burst frame appears only with burst mode on, alternates its master bit, and reports a cold start exactly once. A nonzero polling address yields 4.0 mA with the fixed bit set, and the measured value returns at address 0. Command 40 on a multi-drop loop leaves the restore value intact. Damaged frames to the device get the summary-bit reply, while broadcast or foreign addresses stay silent. Out-of-range preamble settings fall back to 5.